The benchmark that compares our QuickTime display against mpv --vo=x11 reports only the median CPU seconds per played second for each window shape. On a shared or virtual machine, some runs pay a much higher cost to wake a thread on another core, on both sides and in the X server, and that inflates the median unpredictably. The summary should also give, for each shape, the lowest figure among each side's runs and the ratio between those lowest figures. That makes a comparison free of that noise, and it should be explained in the header comment.

Right now the summary table in main calls MedianPerPlayedSecond on each shape's ours and mpv runs. That function collects PerPlayedSecond() from every Run with ok set and returns the Median of those values. The table prints our median, mpv's median and their ratio, or dashes when mpv's median is 0, followed by the per-thread split and the paint time. The file's opening comment says only that the table gives medians, and that CPU seconds suffer little from other load.

What that comment misses is the cost of waking a thread on another core. Each side writes to the X server once per picture and waits for the answer. On a VM whose idle cores sleep, a wake-up across cores can cost far more in some runs than in others. This noise only ever adds time, so the lowest run on each side is the best estimate of its real cost. The median can land on an inflated run for one side and not the other, which skews the ratio.

I could just add a second median-style helper that returns the minimum. The cleaner way is to split the current function. PerPlayedSecond will return the vector of figures from the runs that ran, and a small Least will return the minimum of a vector, or 0 when it is empty, matching Median's "0 when none" behaviour. Each vector is then built once per side and fed to both Median and Least. This avoids walking the runs twice and keeps the filter on run.ok in one place. I keep the medians rather than replacing them, because the median still shows what a typical run looks like, and the two together show how large the noise is.

Edge cases. If mpv has no successful runs, its least is 0, so the least columns need the same guard as the median columns and should print dashes instead of dividing by zero. If our side has none, both the median and the least print as 0.000, just as the median already does. Least depends on std::min_element, so I need to check that <algorithm> is already included; Median probably sorts and pulls it in, but I should confirm that. The table header needs new columns "ours min", "mpv min" and a second "ratio", and the format string has to match the column order exactly. The heading should say that the thread split is still the median. The header comment grows to explain why the least run is meaningful.

To test this I would run a small invocation with a few repeats. I would check that every row lines up with the header, that each least value is no greater than the median beside it, that the least ratio is ours_min divided by mpv_min, and that both pairs of columns print dashes when mpv fails every run of a shape.